The dynamic folder test, which should be about which files a dynamic folder lists and in what order, also checks how two of the listed file nodes resolve their absolute paths. That extra concern makes the test heavier and harder to read. It should check only the listing, case-insensitive order and recursion, and leave path resolution to tests meant for it.

Right now the test loops over the cases. For each one it adds a folder, sets its path, filter and recurse properties, adds any existing file node and populates the folder. It compares the outline with the expected files and also keeps the folder in a `folders` list. After the loop it picks the second child of the first folder and the first child of the fifth. It calls `resolveFileInfo` on each and expects `filePath` to be the absolute path under `src/A.c` and `elsewhere/board.c`. Those checks depend on the position of cases in the table and on how file nodes resolve paths, which has nothing to do with what the test's name promises.

I'll remove the `folders` list and the trailing checks, and keep the per-case outline comparison plus the later part about relative paths outside a project. Before I drop them I still need to confirm that a test focused on file nodes covers resolution of `$(BoardDir)` and case-differing names. The test that remains should pin down the listing for each case and nothing else.